The command-line sync reports a failed connection as "Cann't connect the right folder!" (and the left-folder variant), and other user-facing messages have similar misspellings. These read as sloppy to users. The messages should be spelled correctly, with the tests expecting the corrected text.

The tests for this command-line tool check the exact output when a folder can't be reached. When the right folder is unreachable, the run exits with 2 and prints "Loading Files......", then "Cann't connect the right folder!", then the reason. A cancellation test also asserts that no "Cann't connect" line appears. Once the program's message is corrected to "Can't connect the right folder!", the exact comparison must expect the new text. The negative filter also has to change, or it would pass no matter what.

For the negative check I match on "connect the" instead of just swapping in the new spelling. That way the test still catches both the left and right folder messages, and it won't depend on how the contraction is spelled. The "synched" totals line and the other tests that check "Cann't" must move together with it, and the message text in the program itself probably still needs a look.